A few calls in the register window are wrapped in a way the project's automatic formatter does not produce. These are the save-file dialog call in `JanelaRegistro::salvar_pdf()` and the `salvar_pdf(...)` calls in `salvar_recibo` and `salvar_anotacao`. Because of this, a format check or a formatter run on the file reports or rewrites these lines, which adds noise to unrelated changes. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour.

Today `salvar_pdf()` assigns `escolhido` from `dialogos_.salvar_arquivo(...)`, with the call's arguments broken onto a continuation line after the opening parenthesis. `salvar_recibo` and `salvar_anotacao` both call `salvar_pdf` with the error-message literal on the first line and the success `QStringLiteral` on the next, before the lambda. The calls work. The problem is only that this layout differs from what the configured formatter emits. The formatter breaks after the `=` and aligns the arguments under the opening parenthesis. For the two `salvar_pdf` calls it keeps the id and title together and pairs the error text with the success text.

I am applying the formatter's output and not hand-tweaking any other style. Matching the tool is the only thing that keeps these lines stable across future runs. Keeping the old form would mean fighting the tool each time, or disabling formatting around these calls, and neither is worth it for plain argument lists. I am changing no tokens. The arguments, their order, the literals and the lambdas all stay identical, so behaviour cannot change. That includes the dialog's file filter, the default file name from `saida::nome_de_arquivo_da_nota`, and the messages shown.

No test needs to change, because no logic moves. The real check is that the formatter, run over the file, leaves it untouched, and that the build still compiles. Other files in the project probably have similar drift and may need the same pass, which is worth a look.